Once a window's worth of output is decoded, the whole-group fast path decodes groups in batches, and only a group made entirely of literals gets special handling as a single copy. Stretches of groups that hold only tokens still go through the general loop. Those runs should be decoded faster, and the group loop must keep its speed and its one-page-of-code limit.

Today DecodeWholeGroups, after a window's worth is decoded, knows every distance a token's bits can encode is in reach. At that point it only checks sizes and decodes groups in batches, treating an all-literal group as one copy. A run of groups that are all tokens gets no shortcut, and each token in it pays the general per-group cost. I want such a stretch decoded on its own. Adding that code inline would grow the group loop. The comment says the whole function has to fit within one page, because the 32-bit emulator does not chain jumps across a page boundary and a loop that straddles one runs about a fifth slower.

So the tokens-only decoding goes out of line, noinline and aligned the same way the batch decoding already is, and DecodeWholeGroups calls it. The comment block has to describe this new route and the extra out-of-line piece. Tests should check that output matches on streams with long token-only runs, including runs that end at the input end or at the room limit, where the caller's checked decoding must take over.